When a segment's weighted straight-line fit is computed for the partition table, its residual sum of squares is forced to zero whenever it falls below a fixed 1e-6. That cutoff ignores the size of the cohort's data. With large observed values, rounding residue from an exact line fit can exceed 1e-6, so a perfect fit is not recognised. With very small values, a real misfit can fall under 1e-6 and be wiped out. The decision "this segment fits perfectly" should depend on the cohort's own observed data and weights, so segment selection behaves the same whatever the data's scale.

Today the contract on Partitions says that every cell (i, j) of the table gets xwxInverse, beta and rss for the weighted line through observations i..j. It also says rss is set to 0.0 when below 1e-6. That threshold is absolute. The residual is a weighted sum of squared y residuals, so it scales with the square of the data and with the weights. A constant cutoff therefore means different things for different cohorts. Anything downstream that compares or sums partition SSEs, such as the segment fits and the grid search, inherits that scale dependence.

I want the zeroing test to compare rss against a bound derived from the cohort's observed data under the same weights. The Partitions comment will name that bound, calc_PerfectFitBound. An alternative would be a relative tolerance computed inside Partitions from each segment alone. I prefer one per-cohort bound, because then every cell in the table is judged by the same yardstick and the perfect-fit question can be asked consistently elsewhere. I mean to give that question a single home, an IsPerfectFit helper next to the cross-product code. A line-centred XWY precomputation, PreCalcXWYAboutLine, also belongs there and probably helps reduce cancellation on large values. The comparison also changes from strictly below the cutoff to at most the bound. That way a residual of exactly zero still counts as perfect when the bound itself is zero.

The file map at the top of the header has to keep up. The cross-products file gains the two helpers. The Hudsons file lists ContinuityChoices. A SelMod file lists SelMod, its phases, MADWDPass and SetComparabilityFields. The jump grid-search file lists SearchThroughFramework. I still need to check each caller that relied on the old 1e-6 behaviour and confirm the bound is computed before Partitions runs.

There are edge cases. If all observed values are zero, the bound may be zero and only exact zero residuals count as perfect. Zero or tiny weights shrink both rss and the bound together, which is the point. Tests should pin down several things. Scaling y by a large constant must not change which cells are zeroed. An exactly linear segment must get rss equal to 0.0 at large magnitudes. A genuinely non-linear segment in small-scale data must keep its nonzero rss. A residual exactly equal to the bound must be zeroed.